A model tree view still makes a row's cells as soon as the row is painted, and probably also when it is sorted by its first column or has its text read. Only setting or fetching a cell should do that. As a result, every row on the first page of a long tree gets cells, and any row scrolled to gets cells too. Sorting may create them for every row. Rows should show their node's current name without cells, including renames made while off the page. Cells should appear only when a cell is actually set or fetched. This keeps large trees cheap to paint and sort.

Right now kxTreeViewElement answers column 0's data, image, font and visibility from its node while it has no cells. Only getElement creates the cells: from the node's name, the node and the image, and it connects "signameChanged" to setFirstColumnText. Text is the gap. It is not overridden, so the inherited getText probably goes through getElement and makes the cells. Painting needs each row's text, so the first page gets cells, and a row scrolled to later gets them as well. That is what the paint tests assert today: rows[2] and rows[250] have non-null cells after painting. A sort on column 0 would read every row's text and probably fill the whole tree.

My fix is a getText override shaped like getData. When fromNode(self, column) holds and the row has a node, it returns kxObject_getName(self->node). Otherwise it defers to the super getText. Reading the name live means a rename needs no connection and no cached copy. Once cells exist, fromNode presumably stops holding, and the cells answer, kept current through setFirstColumnText. I still need to confirm that kxObject_getName returns a string with the same ownership the base getText gives its callers. I prefer this to making cells cheaper or caching the name, because the node already holds the truth.

There are a few edge cases. A row without a node, or a column other than 0, must fall back to the super getText. Setting text on column 1 goes through getElement. That should bring column 0's cell from the node together with the rename connection, so a later rename still shows and column 1 keeps "x". If text is set on column 0 itself, it should stand until the next rename overwrites it through the connection. The header comment must now say that text is answered from the node, and that painting, sorting and queries make no cells.

For tests, the paint test should assert that every one of the 301 rows has null cells after painting. Row 250, scrolled to after two renames, should still have null cells, report "item 1", and paint the same pixels as row 2. The off-page selection test must drop its expectation that the bottom row holds cells. The tree view test should sort and check that the hidden row still has no cells and no connection. It should also cover setText on another column, a rename afterwards, and own text replaced by the next rename.